The column-correspondence routine scol2var2 takes a long chain of loose arguments: three spans of column numbers and names, a variable count, the file-column names and the used-column count. Callers must line these up by position, and it is easy to pass them in the wrong order. Callers should hand over the column data as one bundle, the way the reading routines elsewhere in the project now do, with the same behaviour.

Today scol2var2 receives jcola, jfcola, namvara, nvar, namrcol and ncolused as separate parameters. It forwards them straight to a local Correspondence, whose constructor takes the same six values, and it also uses nvar directly in its own body. The other reading code in the project is moving to grouped structures such as HeaderLayout and ColumnArray: readreal6 in the map-points reader already takes a ColumnArray with rdat, jcola, jfcola, namvara, nvar and namrcol, and the map-points reader reads nread back from it. So scol2var2 should accept a ColumnArray by reference too. Then readreal6, which probably calls it, can pass its bundle on instead of unpacking it again.

I will let Correspondence be built from the ColumnArray directly, explicit so that nothing converts implicitly. The spans and the nvar and ncolused references bind to the struct's fields. Inside scol2var2 I bind a local int& nvar to data.nvar, so the rest of the body stays as it is. Because the references now point into the caller's struct, the struct has to outlive the call, which holds for a stack object passed by reference. nvarmax and ncolmax still come from the span sizes. Every other caller of scol2var2 still needs a look and must be moved to the new signature. A test should check that changes made in the dialogue to nvar, ncolused and the column arrays show up in the caller's ColumnArray afterwards.